When a table file is shorter than its index file, for example after a restore puts back an older, shorter table next to a newer index, opening the table accepts the index as it is. Seeks and ordered walks then reach entries for records that do not exist. An index whose tags hold more entries than the table has records should be treated as damaged when the table is opened. A writable open should have it rebuilt at first use, as already happens for an index a crashed writer left half-changed. A read-only open should refuse it with a Corrupt error naming the index and the table.

Today `OpenBag` opens an index bag through the factory, under the shared index lock unless `index_lock_depth_` says the lock is already held. Its only tolerance for damage is the half-changed state a dead writer leaves, which the first use repairs by rebuilding. Nothing compares the index to the table it sits beside, so a bag left from a longer table opens cleanly and keeps pointing past the end.

I want a cheap test at open time rather than a full tree walk. So I compare each tag's `KeyCount` with the table's record count, taken fresh with `RefreshCount`. Order matters. A record is appended before its keys, so if I read the key counts first and the record count after, an index in step with its table can never show more keys than records, even if a writer slips in between. If any tag counts more, the bag is past the table. If the bag is already `HalfChanged` I skip the test, because it will be rebuilt anyway. If `KeyCount` fails as Corrupt, I return false and leave that bag to the existing checks. Other errors propagate. The full per-entry record number check belongs in the index's own `Check`, which now takes the record count.

For the remedy, the code already has a repair path: a half-changed bag is rebuilt at first use. Rather than rebuilding during open, I reuse that path. I mark the bag by beginning an update and ending it unfinished with `EndUpdate(false)`, then confirm that `HalfChanged` now reports true, and return Internal if it does not. That change needs the index lock held alone. When `OpenBag` took the shared lock itself (depth zero), I drop it, take it exclusive, mark, and then return to shared so the caller's unlock still matches. Between the unlock and relock another process may have touched the file, so I `Refresh` the bag before beginning. When the depth is above zero, the caller holds the lock and I leave it as it is. Probably that caller already holds it exclusive, but that needs a look. A read-only table cannot be marked, so there I return Corrupt naming the bag path and the table path.

Both paths through the `open` lambda, with and without the lock already held, go through the new checked open. The header gains the two private members. The inspection code elsewhere passes the record count to `Check` so that maintenance sees the same fault.

Tests should cover these cases. Pair a CDX built for more records with a shorter DBF. A writable open must succeed, the first seek must rebuild, and afterwards no entry may name a missing record. A read-only open must fail as Corrupt with both paths in the message. An index exactly in step must not be marked, including when records are appended concurrently. An already half-changed bag must go on being rebuilt as before. The shared lock must be held again after a mark.